The test where half-sent frames hold the whole memory budget only uses large frames. That leaves a small remainder of budget unused, and nothing in the test fills it. So we never check what happens when many small half-sent frames take that remainder too. The scenario should hold the budget with both large and small frames, and a manager must still sign in, read the settings and record a draw batch.

Today AreServedWhileHalfSentFramesHoldTheWholeBudget starts the server with a 32 MiB budget. It opens 160 connections, and each one announces a 250,000-byte frame and sends 200,000 bytes of it. The announced sizes add up to more than the budget, so the large frames claim it. However they are granted, whatever is left over is probably too small for another large frame. It could still take small ones, and the test never tries that. Small requests are exactly what the manager sends, so a gap in how the server treats small partial frames once the budget runs low would slip past this test.

I'll halve the budget to 16 MiB. Then 250 connections announcing 120,000 bytes and sending 100,000 each still exceed it, with less data pushed per connection. I'll add 300 connections that announce 600-byte frames and send half, to eat what the large ones leave. The two loops differ only in count, announced size and bytes sent, so I'll fold them into one local lambda holding the connections in the same holders vector. I'll rewrite the comment to describe both groups.

This means about 550 open client sockets at once, so the descriptor limits in the test environment still need a check. The wait for the server to drain the unread bytes keeps its 30-second deadline. The assertions that follow must still pin down that the manager signs in, reads the settings and records a draw batch while every holder is still open.